The tests find game data, fixture libraries and sample stores through build-time directory macros used as literal paths. When the tests run from anywhere other than the place those paths were baked in, they miss their inputs and fail. Every such path should be resolved one consistent way, so the suite runs wherever it is launched.

Right now this test copies the sample game's classes folder from std::filesystem::path(TESK_GAME_DIR) / "classes" into its own game directory. Sibling tests do the same with GAME_FORMS_DIR, SAMPLE_STORE, RASTERIZER_PIX, FAILING_FILE_STREAM and the fixture directories. Each one treats the compiled-in string as the final location, so a build tree run from elsewhere probably breaks all of them together. Patching each call site on its own would spread the fix thin and let it drift, so I want one helper, tesk::BuildPath in build_paths.h, that turns a compiled-in build path into the path to use at run time.

I route every macro use through that helper, including those passed as bare strings. SampleClassFolders builds "/tesk" by string concatenation, so it needs .string() on the result. The recursive copy here keeps its options unchanged. A test should run the suite from a different working directory or a moved build tree and check that these inputs still resolve.